The filter works only with the host's 16-bit image coordinates. A host that describes big documents in 32-bit coordinates cannot use the plug-in on images wider or taller than 16-bit fields reach. The plug-in should read and ask for pixels in the 32-bit coordinates whenever the host offers them. It should also turn away, with a clear message, any 32-bit description whose filter area does not fit inside the image.

Today the filter reads `wholeSize` and `filterRect` from the FilterRecord. It asks for tiles and proxies by writing `inRect`, `outRect` and `maskRect` directly. `CheckServed` then compares those 16-bit `Rect`s against what the host reports. The record's `bigDocumentData` is never consulted, and the plug-in never says it reads 32-bit coordinates, so a host with big-document support has to fall back to the narrow fields. I want one accessor, `BigDocument()`, that returns the structure or null and marks `PluginUsing32BitCoordinates` as it goes. I also want one `AskHost` taking `VXPSRect`s that fills both field sets, clamped in the 16-bit ones. `FilterImage`, `FetchProxy` and `ClearHostRectangles` should go through these rather than each writing record fields. Writing both sets keeps a narrow-only host working unchanged.

`CheckServed` switches to `VXPSRect` and checks the 32-bit rectangles when the structure exists, otherwise the 16-bit ones. In `ReadHostImage`, the 32-bit filter area needs validating against `imageSize32`: no negative sizes, no inverted area, nothing past the edges. A zeroed structure next to a non-empty 16-bit filter area also counts as bad, and all these cases raise the new area message. The host test harness should record the 32-bit rectangles and whether the plug-in went wide. Tests should pin down tiles beyond 32767, the area rejections, and unchanged behaviour with no big-document structure.